The test seams for whole-file writes offer only two hooks: one just before the rename and one during a copy of a file kept beside it. That is not enough to test the writer against another program sharing the file. Tests also need to act before the late look for another version, after the last look, and right after the rename before the written file is measured. They also need a way to make file times as coarse as a kernel that keeps change times in timer ticks. Without these, the races the writer guards against cannot be replayed reliably.

Today the seams file keeps two separate `WriteMomentSeam` objects, `BeforeRename()` and `DuringCopy()`, each with a mutex and a single callback. Small `Put`/`Take` helpers store and swap out the callback. The public side is `BeforeNextRename`/`TakeRenameCallback` and `DuringNextCopy`/`TakeCopyCallback`. The writing code takes the callback and runs it itself. `Enable` and `Disable` clear both by passing empty functions.

The writer is getting more careful about another program touching the file. It now takes a late look before the rename, a last look just before it, and a measure after it that checks whether the file was edited in place before the clock moved past the rename. Each of those windows is a place where a test must be able to play the other program, which means four moments rather than two.

I could add two more seams alongside the existing ones, but that repeats the same struct, getter, setter and taker four times. Instead I keep one seam holding an array of four callbacks, indexed by a `WriteMoment` enum. One `AtNextWriteMoment` sets a moment, and one `ReachWriteMoment` runs it. Running inside the seam, rather than handing the function back, removes the take-then-check-then-call pattern from every call site in the writer.

The callback is swapped out under the lock but called after the lock is released, for two reasons. A test's callback may throw: the memory test throws `bad_alloc` from the first moment, and the mutex must not be left held. A callback might also arm another moment, which would deadlock if the lock were still held. Swapping the slot with `nullptr` keeps each callback once-only. Indexing with `.at()` turns a bad enum value into an exception rather than a stray write. A single `DropWriteMoments` clears all four slots and replaces the two clearing calls in `Enable` and `Disable`.

For coarse times I add an atomic tick in nanoseconds, read through `CoarseFileTimes`, because writing threads read it while the test thread sets it. It is reset to 0 in `ResetFileCalls`, so both `Enable` and `Disable` set it back as the header promises. Where the file measures and the clock actually get cut to ticks still needs a look in the platform file code, which probably has to consult `CoarseFileTimes`. Every former call to `TakeRenameCallback`/`TakeCopyCallback` becomes a `ReachWriteMoment` call at the matching point. Existing tests move from `BeforeNextRename` to the `BeforeTheLateLook` moment.

Tests should pin down that each moment fires once, on the writing thread, at its place in the write. They should check that `Enable`/`Disable` drop pending moments and reset the tick. They should also check that an in-place edit by another program, right after the rename with coarse times set, still leaves that program's version kept.